PDF export writes a separate image object for every page, even when a picture repeats unchanged across pages. A logo on every page ends up stored once per page. The page background is also always rasterised into a picture, including a plain colour, and that inflates the file further. The same picture bytes should be stored once for the whole document. A plain-colour background should be drawn as a filled area rather than an image, and a background with no colour should draw nothing.

Today `PdfPageState` holds two parallel vectors, `imageDigests` and `imageDigestIndex`. They record the MD5 of each image written on the open page and its index in `imageObjects`. `resetPage` clears them, so identical JPEGs are shared only within one page. Because `imageObjects` and the writer are document-wide, an image object can be referenced from any later page. The reuse lookup only needs to survive past the page. I am replacing the parallel vectors with a single `std::map<QByteArray, int> imageByDigest` that lives beside `imageObjects` and is never reset per page. That gives a lookup keyed on the digest and removes the risk of the two vectors drifting out of step. `imageUses` stays per page, so each page's resources still name "/Im" + index for what that page uses.

In the other file, `imageIndex` has to use the map, `resetPage` must stop clearing digests, and the `_pagebackground` branch gets a path that fills a rectangle for a colour, draws nothing for transparent, and keeps a loaded picture as an image. Tests should pin two things. First, one image object with index 0 reused on the next page. Second, the background cases, with the converter test now expecting no extra images.